In the real-time feedback puzzle, a sprite window that plays the zone animation lies over the whole puzzle. Today it treats every click passing through it as the player clicking on it. Clicks should go through to the zones and the puzzle without that window counting them as its own.

RealTimeFeedback's constructor builds a plain KSpriteWindow named "RTF Animation Window" and adds it as a child. The comment I am writing for it says it covers the whole puzzle, so every click reaches it on the way to the zones and the puzzle. A plain KSpriteWindow's OnMouseDown is probably what registers that click as the player's click on a sprite window. The animation window has no clickable meaning of its own, so that registration is wrong.

I am adding a small subclass in the file's anonymous namespace whose OnMouseDown always returns false, and the constructor will create it instead. I prefer that over changing KSpriteWindow, because other sprite windows still need their normal click handling. I still need to check that returning false lets the click go on to the zones and the puzzle. A test should show that a click over a zone reaches the zone or puzzle and is not counted as a click on the animation window.